The UMD endpoints (v3 and v5) answer "ok" as soon as a datagram is put on the send queue. They never learn whether the send worked. A send with no route still reports success. An empty or unparsable IP is also accepted, and the datagram goes out with no address. Callers need to know what actually happened. The answer should come after the send: "ok" on success, or 500 with the error text and the destination on failure. A missing IP, or one that isn't dotted-decimal IPv4 in the form the UMD pages accept, should be refused before anything is sent, using the pages' own messages.

Today `destination` checks only the port range. It then tries `make_address` on the IP and, if parsing fails, leaves `pack.IP` empty. So `{}` or a malformed address becomes a Pack with no IP, and the handler answers 200. `send` awaits `Enqueue` and reports failure only when the queue itself is closed. Whatever the send task later does with the datagram never reaches the HTTP reply. Both behaviours are what the task asks to change.

For the address, I am tightening `destination` to match the pages. An empty string fails with the pages' "Please input ip" text. Anything else has to parse with `make_address_v4`, or it fails with "invalid ip: <ip>". That refuses IPv6, host names, three-part forms, parts above 255, and leading zeros. I will still store the result as a generic `net::ip::address` so Pack stays as it is. A looser parser would have been easier, but the pages are the contract users already see, and matching them keeps the two consistent.

For the outcome, `send` needs to wait for the send task. The send task has to report back, so a Pack carries a `Notice` that the sender can `Tell` with an error code. `SendAndWait` returns both the queue error and the send error. A queue error keeps the existing "UDP link is not running" message. A send error is logged and answered as the error message plus " (ip:port)". Port 0 is shown as the device port, because that is where the datagram actually goes. The queue plumbing and the send task live elsewhere and need matching changes there.

One edge case is a datagram that was queued but then dropped when the queue closes. The waiting handler must not hang. The notice should fire with `operation_aborted`, so the answer is a 500 carrying that text. Another is that the handler coroutine now stays suspended across the send. It reads its captures, so the handler object has to outlive it. Tests must keep it alive.

That changes how the unit test's `post` helper works. `ioc.run()` followed by a single `try_receive` would now deadlock, because the handler waits for a send that nothing performs. I will poll in a bounded loop, standing in for the send task. On each round it takes any queued Pack, tells its notice a chosen `sendResult`, and records it, stopping when the handler completes. If it never completes, the test fails with "the handler never answered".

Several existing tests now need an address: the zero-packet test, the charset test and the closed-queue test get `10.0.0.7`. The empty-body test changes meaning and becomes a "Please input ip" refusal with nothing sent. The new tests should pin down several things. A failed send (`network_unreachable`) gives a 500 with the exact message and "(10.0.0.7:4000)" for both versions. Closing the queue while a datagram waits gives a 500 mentioning `operation_aborted`. The refusal table covers missing, empty, leading-zero, three-part, above-255, IPv6 and host-name addresses. In the process-level tests, an unroutable 10.9.9.9 answers with a 500, and refused addresses never reach the receiver.